The database menu's "显示解析列" entry should mirror the frame log's "解析" column switch. But the "解析" column is now optional: it exists only while a database is loaded. So at setup there may be no column action to link to, and the link must not break when a database is loaded or unloaded later. The menu entry should be disabled and unchecked when there is no decoded column, and should stay in sync with the column once one appears.

Right now setupDatabaseMenu asks ui->tbReceive->columnAction for the action of frameLogDecoder->decodedColumn() once. It then reads decodedColumn->isChecked() and wires the two toggled/setChecked connections without any check. If the decoded column exists only while a database is loaded, columnAction probably returns nullptr at startup. Then the isChecked call dereferences null. Also, any column action created later never gets connected. So a one-time link is not enough. I need to link again each time the set of optional columns changes, and MyTableView's optionalColumnsChanged signal is the hook for that.

My plan is to move the lookup into a lambda and call it once right away and again from that signal. The lambda does three things. It enables showDecoded only when the action exists. It sets the check state from the action, or false when there is none. Then it connects both directions. The entry starts disabled, so it never looks usable before the first link.

There are edge cases. When a column action is deleted, Qt drops its connections on its own. If the same action survives several signals, the connections would be doubled. That is harmless for idempotent setChecked, but I should probably check how MyTableView recreates actions.

A test should pin down several things. The entry should be disabled and unchecked with no database. It should become enabled and follow the column after loading one. Toggling either side should update the other. It should go disabled again after unloading.